When the program starts with nothing measured or loaded, the plot window is just empty. A new user gets no hint of what to do. Before any data exists, the view should say how to get some: start a measurement, or import a recording.

Right now paintEvent renders the whole frame off screen through RenderViewToImage and then draws only the selection band on top. With no stored results and an empty buffer, that picture is plain background. I'll paint a centred grey hint onto the same QImage before the band, so it is still one whole frame. It should show only when there is truly nothing to show: no stored results, fewer than 10 samples in buffers[0], and no measurement running. Otherwise the hint would flash over the first samples of a new run, or stay up during a run's start. Grey text and tr() keep it quiet and translatable. The text names Space, the Start button and File > Import data, so those must match the real commands.

The test grabs a fresh, idle view at 600 by 400 and counts pixels that are not white. It needs more than 100, which proves the hint is drawn. It probably assumes a white background by default, so a black-background setting would need another check.